A control that notifies its parent about each of many items, such as a tree or list reporting on 100,000 entries, makes the parent's command routing very slow. Each notification goes through CCmdTarget::OnCmdMsg, which walks every entry of every message map up the class chain even when nothing handles that message and code. Most notifications have no handler, so nearly all of that work is wasted. Routing a notification nobody handles should be cheap, while the existing behaviour stays exactly the same for those that are handled, including handlers that decline and pass the command on.

Today OnCmdMsg turns the code into a message number, WM_COMMAND by default, with the low word as the code for notifications. It then walks GetMessageMap() and every base map in turn, checking each entry. It has to walk them all, because an ON_COMMAND_EX handler may decline and let a later entry try. So a notification with no handler still costs a full scan of every map in the chain, and a control sending one per item multiplies that by the item count.

Message maps are constant per class, so whether a given map chain holds any entry for a (message, code) pair never changes. I'll memoise that answer in a small lookup keyed on the map pointer, message and code, and return FALSE early when no entry exists. When an entry does exist, the full walk runs exactly as before, so the decline-and-continue semantics stay untouched. I considered caching the matching entry itself or reordering the walk, but that would fight the ON_COMMAND_EX rule. A yes/no presence check is the smallest change that can't alter dispatch. The check must use the same matching test as the real walk. For now I take that to be non-registered entries whose nMessage and nCode equal the pair. The walk's matching rules still need a look, because if it accepts anything broader, such as ID ranges or registered messages, the early return could skip a handler that used to be reached. The cache is thread_local, so no locking is needed, at the cost of one copy per thread. Growth is bounded by the distinct class/message/code triples actually routed.

A test should show that a notification with no handler returns FALSE. It should also show that a handled one still dispatches, that an ON_COMMAND_EX handler which declines still falls through to a base class's handler, and that a handler found only in a base map is still found.